Sequence numbers on volume groups can pass 16 bits, but the front end and back end treat a group's shown number as a bare integer where 0 means "none". A group at 65536 would then seem to name no number and be refused, or be mismatched. I want any number, 0 included, to be honoured as named, while a missing or malformed value still counts as naming none and is refused.

Today a change request carries the page's sequence number as a plain UINT32, and a body written without one reads as 0, which the back end refuses. That overloads 0. Once numbers pass 16 bits, a value the page holds can come out as 0, and 0 then cannot be told apart from "no number". The serializer tests and the service helpers move to a shown-number value with a Named flag and a Value. A trailing "x", "-1", "1x" or "4294967296" names none, and ",0" names 0. The launcher test checks that vgremove's --select carries the full number up to 4294967295. I could keep a magic sentinel instead, but any sentinel clashes with some real number.

In the browser test I pin the page's side. I intercept sendRequest for _111 and restore vg2, a group the page does not show, with the mode set to "0". I check the confirmation text, check that the operation fails, and check that the body has exactly 1 + 129 + 256 comma-separated parts: the backup field, the name's units and the path's units, with no sequence number after them. The back end must refuse that request rather than read it as 0.